When a tree's file can't be read at startup, only the phrases tree protects itself. The goals, contacts, calendar and other trees can still be edited, and saving then overwrites the unreadable file and loses its contents. Every tree whose file failed to load should refuse changes and tell the user why.

Today the Organizer constructor hands treeFiles_ to TreePages. TreePages uses it only to build a lambda for the phrases component that asks wasUnreadable(TreeId::PhrasesTree). Goal commands, navigation and the other forms never ask, so an unreadable goals or calendar file can be edited and then saved over. I want one shared object, treeGuard_, to answer "may this tree change?" for every tree. It needs the UI to show a refusal in the current language, and it asks treeFiles_.wasUnreadable(id) for the TreeId. That way I don't have to copy the per-tree lambda trick into each consumer. The guard is built after treeFiles_ and before navigation_ and treePages_, which matches the member order in the header, so the lambdas capture a live member. I pass the language as a lambda so it is read when a refusal happens, not fixed at construction.

Navigation gets the guard too. TreePages takes it instead of TreeFileKeeper and shares it with goals, phrases and commands, and the main window uses it to show a line on tabs whose tree is being kept unchanged. Each mutating path in GoalCommands now checks mayChange. The add functions return a pointer so they can report a refusal. Their callers still need a look to make sure they handle nullptr. Tests should show that an unreadable goals file blocks priority, state, add and edit while a readable one still allows them, and that phrases behave the same as before.